Several source files each define their own private one-line `Text` helper. It only forwards a UTF-8 literal to `HostFromUtf8`, and its signature differs between files: some take a `std::string_view`, others a `const char*`. This layer-and-undo bracket file is one of them. The duplicates add noise and make readers wonder whether `Text` does anything beyond `HostFromUtf8`. I want this file to use the shared conversion directly, with no private alias. The commands sent to the host, the strings they carry, and the behaviour of `begin`/`end` must not change.

At the top of the anonymous namespace this file defines `Text(std::string_view)`, and it simply returns `HostFromUtf8(utf8)`. Every host-facing string goes through it:

- the `"LAYER"` table name in `LayerFlags`;
- the `",*?"` character set in `UsableLayerName`;
- the `.undo`/`.blipmode` tokens in `Open`;
- every option letter that `SendLayerCommand` pushes into its `ChainBuilder`;
- the `.layer`, `.undo`, `.highlight` and `T_BLIP` strings in `end`.

The helper adds no behaviour. It is only a shorter name, and the same shorter name is redefined in other files of the module. Some of those copies take `const char*` instead of a string view.

I want to remove the alias and call `HostFromUtf8` at every site. A shared `Text` in a common header is the obvious alternative, but I am rejecting it. It would keep a second name for an operation that already has a clear one. It would also need a decision about which of the two signatures wins. And a short generic name like `Text` in a widely included header is likely to collide with something. The direct call says exactly what happens: a UTF-8 literal becomes a `HostString`. Because `Text` lives in the anonymous namespace, nothing outside this file can depend on it. I only need to make sure no use remains anywhere in this file, including parts I am not editing, so I will search the whole file for `Text(` after the edit.

The one thing to check is argument types:

- Most call sites pass string literals.
- The two loops over `{"u", "t"}` and `{"t", "s"}` pass a `const char*` named `option`.
- The blip restore passes the result of `blipsOff ? "off" : "on"`, which is also a `const char*`.

With `Text` these all converted to `std::string_view` first. Called directly, `HostFromUtf8` must accept them as they are. The other file whose `Text` took `const char*` already forwarded that pointer to `HostFromUtf8`, so a `const char*` argument is evidently accepted. I still want to confirm that no overload ambiguity appears in this file's build.

The longer names push several lines past the column limit, so some code needs rewrapping:

- `UsableLayerName` becomes a short multi-line function.
- The `acedCommand` initializer lists in `Open` and at the end of `end` are rewrapped.

The order and content of the tokens must stay exactly as before:

- In `Open`, after the OSNAPCOORD setup, the sequence is `.undo a off`, then `.undo g`, then `.blipmode off`.
- In `end`, the sequence is `.blipmode` off or on, then `.highlight 1`, then `.undo e`, then `.undo a on`.

Any reordering while rewrapping would change undo grouping in the host, so I will compare the token sequences carefully.

Nothing else in the file needs to change. The `CommandBracket` bookkeeping, the layer-flag lookup, the RGB colour prefix handling (which still compares against the converted `"RGB:"` prefix), and the early return in `end` when `keep` is 123 or no bracket is open all stay as they are. Other files in the module are dropping their own `Text` copies the same way. Some of them also move repeated helpers into shared spine headers, such as selection members and coordinate transforms. This file has no such helper to move.

A test should pin down that behaviour is unchanged. A `begin`/`end` pair should send the same token sequences to the host as before. That means the `.layer` command built for an existing locked layer (`u`, `t`, `m`, then colour, linetype or lineweight as requested), and the closing `.undo e` / `.undo a on`. `UsableLayerName` should still reject an empty name and names containing a comma, an asterisk or a question mark.